The quantile search in RateKey keeps every pair key inside a very wide band around the sample's estimate. On large inputs this makes the kept set bigger and the selection over it slower than needed. The search should be tuned to run faster, with results unchanged.

In RateKey, for large inputs, a sample of keys gives a guess at the quantile share = k / (weight * pairs). A single pass then keeps only the keys between the sample quantiles at share ± margin. The margin is currently six standard errors of the sample quantile plus 2/sampled. The window is used only when 2 * margin * pairs is below 3e7. The count is exact, so a wrong guess costs only the fallback selections, never correctness. At six standard errors a miss is extremely rare, but every kept key is paid for: storing the double keys and running the selection inside the window. I think four standard errors is a better trade, because the extra fallbacks cost less than the larger window costs on every call.

I am changing only the multiplier, to 4, and updating the comment to explain why the band is not wider. The 2/sampled term and the 3e7 cap stay as they are. A narrower margin also means more inputs pass the cap check. Tests should confirm that results are identical on large inputs, including cases where the guess misses and the fallback runs. Edge shares near 0 or 1 still go through the existing -1 and upper-bound branches.